When a printed line contains a control character or a bidi mark such as U+202E, the printer obeys it, so a name can reverse the rest of the line on paper or in a PDF. Printed output should show such characters, the way the terminal already does, instead of acting on them.

Today QtPrinter::printLine hands the text to painter_.drawText through toQString(text, encoding_). That decodes the bytes faithfully, so a right-to-left override stays in the string. Qt's text layout then honours it and flips everything after it. The terminal path already guards against this: tess::terminalText shows controls and reordering marks rather than passing them through. I'd rather reuse that, converting its result with QString::fromStdString and including core/text_encoding.h, than write a second filter in the UI codec. That keeps screen and paper consistent. I'm assuming terminalText returns UTF-8, which the conversion needs; I should confirm that.

Empty lines still skip drawing and still advance y_ by lineHeight_. The test should print "Hat" plus U+202E plus "shepsut rules" to a UTF-8 PDF and check that the extracted text contains "shepsut rules" in logical order. The existing directory-count assertion in that test then rises by one, from 2 to 3.